When the planner stops at startup with a message box, for example because the program folder cannot be made or filled, the startup probe reports nothing. It only reports milestones such as the login window appearing. A test or script reading its output can't tell that a message appeared or what it said. The probe should report each message box when it is first shown, together with its text.

The probe's event filter watches Paint events on widgets and works out each widget's window. It reports "login-shown" the first time the login window paints, and it reports through printMilestone. Startup is about to gain an early failure path: the program folder is prepared before the lock, and if that fails an error is shown and the program exits. That error is probably a QMessageBox, so a probe run would just end without saying why. I want to catch any QMessageBox window on its first paint. At that point the probe prints a "message-shown" milestone and then one "message-text" line holding the box's text.

Boxes repaint many times, so each box needs a once-only mark. I store a dynamic property on the box rather than keeping pointers in the filter. The mark then lives and dies with the box, and a later box at a reused address is never mistaken for an earlier one. The folder error can contain a line break, so I replace newlines with spaces to keep the reader line-oriented. I also flush stderr, because the program may exit right after the box closes.

While here, I drop the duplicate include of functional. A test should pin down that a failed folder start prints "message-shown" exactly once, followed by a single line with the full text.